The new-password dialog accepts any text that is not empty and matches its confirmation. A password that contains `{`, `}` or the literal `\r\n` separator breaks the parameter string it travels in. A value such as `new\r\nGPRS_apn:injected` would even slip an extra key into the device configuration. Such passwords should be refused with a clear message, and nothing should be sent.

While a change is being sent, the dialog also stays live. A second Accept can send it again, and Cancel or Escape can close the dialog mid-change. The dialog should stay inert until the change finishes.

Today `FPassword` checks two things: that both fields match exactly, and that the password is not empty. If it passes, it hands the trimmed value to its send callback. In practice that callback is `setChangePassword`, which sends a SETPARAMS and then a RELOADCONFIG. The configuration page already has a test for values that would break the parameter string: `rompeParametros`, which looks for `{`, `}` or the four-character sequence `\r\n`. That check is a free function sitting among the page's field validators, so the password dialog can't reach it. The new password goes out into the same kind of key:value string without that check, which is how a crafted password can add a key like `GPRS_apn`.

I'd rather not copy the check into the dialog. I'll move `rompeParametros` into the shared parameters code (`config/ParametrosConfiguracion.h`), and the validator file will include that header. That way the configuration page and the password dialog reject exactly the same characters. When the check fails, the dialog reports "ERROR. El Password contiene caracteres no permitidos ({, } o \r\n)", sends nothing, and stays open, like the other validation errors. I'll run it on the value that would actually be sent. The mismatch and empty checks keep their current messages.

The second problem comes from the send itself. It waits for the device by processing events, so the dialog keeps receiving clicks and key presses while it is still inside the first Accept. Disabling `TPassword`, `TPassword2` and both `BAceptarCancelar` buttons for the duration covers the mouse. Escape is different: it reaches `QDialog::reject` whether or not the buttons are enabled. So I also need a busy flag that makes reject do nothing while the change runs. When the send finishes, the dialog re-enables everything. On success it accepts and hides. On failure it stays open and usable.

For tests, the data-driven `nuevoPassword` case gains two rows: the `\r\n` injection attempt and a lone closing brace. Each must produce no send and exactly the new message. A separate test, `quietoMientrasCambia`, runs a real change against the test bench (`Banco`) with a login. From inside the send it schedules a zero-delay callback. That callback records that both line edits and both buttons are disabled, clicks both buttons, presses Escape, and records that the dialog is still visible.

Afterwards the simulator must have received exactly three requests: the login, one SETPARAMS and one RELOADCONFIG. It must show one reload and the stored password "nueva". The dialog must end up Accepted and hidden. That pins down both halves: the extra clicks didn't send twice, and Escape didn't win over the successful result.